The diffusion verifier only ever checks whichever row loop the machine picks. On any processor with AVX2, the plain portable loop is never run by the verifier unless the whole build is compiled with AVX2 left out. I want one build to be able to check both loops against the plain column-by-column rules on the same machine, so that the portable path is not left untested. The diffusion code also belongs in the halftone namespace along with the other halftone pieces.

At present, CpuHasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, and dispatch to DiffuseRowAvx2 depends on that answer. The only way to reach the plain loop on an AVX2 machine is to rebuild with -DKEMB_NO_AVX2, which drops the kernel entirely. A verifier build with the kernel compiled in therefore always exercises the AVX2 path on such hardware. A second build configuration just for the portable loop is heavy. I would rather leave both loops in the binary and let the environment decide at run time. So I fold a check of std::getenv("KEMB_PORTABLE_LOOPS") into the same static: AVX2 runs only if the processor has it and the variable is unset. Any value, even an empty one, counts as set. The test can then run the verifier a second time with KEMB_PORTABLE_LOOPS=1. Because the static is initialised once, the variable has to be set before the first row is diffused. That suits a test that runs as its own process. The getenv call needs <cstdlib>, and the header comment should describe the new switch next to -DKEMB_NO_AVX2.

At the same time I move the file into kemb::halftone. Callers, including the verifier, then need the qualified names for ErrorDiffuser, ToneCurve, kFullDot, kForceDot and kForceBlank. The header, and probably dot_targets.h and tone_curve.h, need the same move, and that still needs a check. CTest should register both runs, and each run must report that every page agrees.